A character name is kept in the settings and reloaded at startup, and today that name is trusted too far. A value like "../../x.acs" or "sub/Merlin.acs" loads a file from outside the Characters folder. A name that leads to a named pipe makes startup wait forever. One that leads to /dev/zero, or to a huge file, is read with no end. Any stored name that is not a plain file directly in the character folder, of sensible size, should fail to load quickly with the usual load error. It should then be forgotten, so the next start comes up with Merlin.

Today CharacterFile::load opens the path with QFile, checks that it exists, and calls readAll. Opening a FIFO for reading blocks until a writer shows up, so a stored name that reaches a pipe hangs the window at its first tick. On /dev/zero, readAll never finishes. An ordinary but very large file is read into memory whole. The other half of the problem is the name itself. The agent resolves it against its Characters folder, and unless that resolution rejects separators and "..", a stored value can point anywhere. I still need to look at how CharacterAgent turns a name into a path, and make it accept only a bare file name, counting a backslash as a separator too.

For the reading side I want one shared helper in forms, not a fix local to the character loader. The same risk exists for the settings store, the stored control layout and the main form's sample text, and those are changing alongside. The helper reads only a regular file, never waits on open, and stops at a byte cap. It reports Open, Missing, NotRegular or TooLarge. The loader maps each status to its own LoadFailed message: "not found", "is not a file", "is larger than FileCap bytes", and "could not be read" for the rest. Parsing then works on the returned bytes. Checking the type before opening would leave a gap, so the type has to be judged from the opened descriptor, opened without blocking.

This file holds the main-window host tests, and the test must drive the real CharacterAgent over a real folder. So Host takes an optional AgentControl and falls back to the fake when none is given. In initTestCase I build a temporary program folder whose Characters folder holds Merlin.acs. Alongside it go a subfolder copy, a copy one level above the program folder, a FIFO outside with a link to it inside, a link to /dev/zero, and big.acs. That last file is a whole valid Merlin padded with spaces to FileCap + 1 bytes, so only the cap can make it fail.

A pipe test that hangs is worse than one that fails. So a small feeder thread keeps trying a non-blocking write-open of the FIFO. That open only succeeds once a reader is waiting. When it does, the feeder writes a full Merlin into the pipe. If the code wrongly opens the pipe, the load then succeeds and the assertion catches it, with no hang. The reader may go away mid-write, so I ignore SIGPIPE for the whole run. The feeder's destructor sets a stop flag and joins, so nothing outlives each row.

Each row stores the bad name under Quenby/Merlin/Name. It then expects exactly one error with code AgentError::LoadFailed, no AgentCharacter, and the stored Name set back to "Merlin.acs". Whether that reset on failure already happens probably needs a check. The row then carries the settings into a second Host with a fresh agent. There Merlin loads, AgentFile is "Merlin.acs", and no errors are reported. The program ending is reset and the error list cleared between the two hosts.

Edge cases the rows pin down: the backslash row is the same subfolder name written with a backslash as separator. The cap row sits exactly one byte over, so the bound is strict. A pipe outside the folder must be refused on the name alone. A link inside the folder to a pipe or a device must be refused on file type, even though the name itself is fine.